The frame store's tests can't run without touching the real filesystem. Each test makes a temporary directory and writes actual JPEGs through the real encoder, so it only checks that a file appears. Most failure replies can't be reached at all: only a bad render ("cgimage failed") is covered, and "jpeg encode failed" and "write failed" are never exercised. I want the watch tests to run purely in memory. They should check exactly which path and size were asked for and from which frame, and pin down the reply for every kind of write failure.

Today FrameStore::snapshot does the work itself once it has a frame. It calls encodeAtSize on the frame, maps the renderFailed and encodeFailed statuses to "cgimage failed" and "jpeg encode failed", then calls writeFileBytes and answers "write failed" if that returns an error. The watch tests therefore need a real directory. They use a fixture that calls mkdtemp under the temp path and removes it afterwards. The only assertion about the output is fs::exists. The one failure case is forced by offering an empty Image so that rendering fails. I can't make the encoder or the write fail on purpose from a test, so two of the three error strings go unchecked.

The cause is that FrameStore is hard-wired to the JPEG encoder and the file writer. I want to pass it an ImageFiles object that does the whole job of producing the file. It gets a writeJpeg(image, width, height, path) method that returns a status (ok, renderFailed, encodeFailed, writeFailed) plus an error text. FrameStore then only translates the status into its reply string with a switch. The encoding statuses move out of Encoded into ImageFiles::Status, so there is one enum shared by the Linux encoder and the store.

The code hints at an alternative: inject only a byte writer and keep encodeAtSize inside FrameStore. That would let me fake the write failure but still not the encode failure, and the tests would keep paying for real encoding. Putting the full write behind the interface is simpler. The real window system already gets passed around as `system`, so LinuxWindowSystem can implement writeJpeg. It encodes, returns early on a bad status, and calls writeFileBytes. The watch program then builds FrameStore with `system`. The doubling check no longer needs kScale, because it can compare against twice the image size directly.

Other places also have to change. The program test's fake system must implement writeJpeg. It gives me a way to cover a capture that ends in a write error, so I'll add a capture case with a 1x1 image that expects "write: EROFS". The image-encoding tests switch to ImageFiles::Status. In the watch tests, the tempdir fixture, unistd and filesystem includes all go away, and the tests become plain TEST.

For edge cases, the switch over the status has to cover every enumerator so nothing falls through. The reply strings must stay exactly what they are today, since callers depend on them. When the store has stopped, it must still answer "stopped" without asking for any write, even while it holds a frame.

The tests should pin down the following. A FakeFiles records each request as a string like "a.jpg 8x6 from 4x3", which proves the store passes its configured size together with the offered frame. The first test still checks that snapshot gives up with "no frame" after the wait, and succeeds once a frame arrives late. A table-driven test runs each failure status through a fresh store and checks its reply. The capture test asserts that nothing was written after the stream stopped.